The lookup popup's choices are its size, whether it is pinned, its shortcut key and whether it stays ready. They need to be kept in the profile file under the same `[Veritome]` section as the main window's other settings, as `PopupWidth`, `PopupHeight`, `PopupPinned`, `PopupKey` and `StayReady`. When stored values cannot be used, the user should get the defaults rather than a broken popup. That covers a size too small to use, a negative size, a key that is not plain ASCII, or a pinned value other than 1. An empty key must still mean the user cleared the shortcut.

The settings test class already checks the main window's file rules without building a window, using real files: `readOuterSize`, `readModeIndex`, `readZoom` and a `write` round trip. The popup's choices now live in the same profile file. They get the same treatment: a data-driven test over raw file contents, plus a round trip inside `write`. I keep this at the settings level rather than in the window fixture. The class comment says window-level tests only keep the rows that need a frame, a window manager or a second screen, and bad stored values need none of those.

The choices go in one value holding a size, a pinned flag, a key string and a stay-ready flag. The test compares whole values, so that type needs an equality operator. It also needs `Q_DECLARE_METATYPE` so it can be a `QTest` column. Each malformed row expects the complete default value, not just a default for the one bad field. That pins down that any unusable entry sends the reader back to the defaults. I only assume what the rows need. A 100-wide popup must be rejected, and 300 by 200 must be accepted by the round trip. Where exactly the minimum sits is up to the reader's implementation.

The subtle case is the key. A missing `PopupKey` entry gives the default key. An entry present but empty gives an empty key, meaning the user turned the shortcut off, so that row expects the defaults with only the key cleared. A key containing non-ASCII bytes is treated as unreadable and gives the defaults. `PopupPinned=2` is not a valid boolean spelling, so it also gives the defaults rather than being read as true.

The test should pin down several things. Reading with no file gives the defaults. A full set of stored entries reads back exactly: 600 by 400, pinned, `Meta+F9`, stay ready. Each rejection row falls back as described. In `write`, a popup written with an empty key must read back unchanged, so an explicitly cleared shortcut survives saving. Elsewhere, the window fixture probably needs popup-aware helpers for the window-level rows. Those are collecting the popup's browsers, counting loads on a given list of browsers, and activating a specific window.